The workbook export tracks the same progress twice: a count of match lines written and the sheet row being written, with a public accessor for the count. Several small helpers also duplicate what other code already does. It should keep one source of truth so the two cannot drift.

WorkbookExport keeps `rows_`, bumped at the end of each `match_line`, and `row_`, the sheet row being written, where row 0 is the heading. The row limit is checked against `rows_`, and `row_count()` exposes it, apparently only for a test's failure message. I'll drop `rows_` and `row_count()` and check `row_ == kMaxMatchLines` instead. That is only right if `row_` equals the number of match lines already written each time `match_line` starts, which depends on how the heading and each write move it. I need to confirm that, or the limit shifts by one. I'll also update the comment on `row_` to say what it holds.

While I'm here, `place_and_match` only unpacks `fields.place` and `fields.match`, and `fields` is already at hand, so I'll write those directly. The repeated `errno != 0 ? errno : EIO` becomes `error_or(EIO)`. I still need to check that this helper exists and is visible in this file. The test that reached the limit printed `row_count()`, so it will print `kMaxMatchLines` instead. It should still show that the line past the limit throws `TooManyRows`.